Reads and writes through a USB serial adapter can crawl because the adapter holds small frames back, and the user can't tell from the trace whether the program even managed to ask for low latency. Before the first frame, the trace should report whether the port's driver granted or refused it.

Today this read test expects the trace on stdout to begin directly with the first transmitted frame, "TX:55 1 1 0 0 2 AA ". Once the link asks the port for low latency when it opens, there is one line of news before that frame. The same trace feeds the GUI debug list, so the check on item 0 of ListDebug moves to item 1 too. I'd put the outcome in the trace, not stderr, so it sits in order with the frames the user is already reading.

The simulator's pseudo-terminal has no latency setting. Refusal is therefore the normal outcome here, and the test can pin the exact wording "Low latency: refused by the driver of " followed by sim.device(). I turn the output into a QString with fromLocal8Bit so the device path compares correctly. Then I check, using section, that the second line is exactly the TX frame, so the order is pinned. The RX and checksum checks stay as they are.